Our custom-drawn caption bar always cuts a title that is too long at its right end and puts an ellipsis there. That is wrong for titles built as a fixed prefix, a variable middle such as a folder path, and a fixed suffix naming the current command. The useful suffix is lost while the long middle stays. When such a caption doesn't fit, only the middle part should give up letters, keeping its start and end, and the prefix and suffix should stay whole. Callers need a way to mark the middle. Ordinary titles should keep ending in an ellipsis.

Today `paintEvent` takes `captionRect()` and, unless it is empty, calls `captionImage(windowTitle(), strip.size())`. That paints the title in bold 9pt Arial on the blue strip with `elidedText(..., Qt::ElideRight, ...)` inside a rect inset by 2 pixels on each side. The only input is the flat title string, so it cannot know which part is safe to drop. A long folder name pushes " COMANDO: « Chiudi »" off the end.

I'll add `setCaption(head, middle, tail)`. It sets the window title to the concatenation and records where the middle starts and how long it is, along with the exact string it produced. The static `captionImage` gets `shortenFrom`/`shortenLength` parameters. When the full text is wider than the strip, it elides only the middle with `Qt::ElideMiddle` into the width left after head and tail. Because `elidedText` plus concatenation can still overflow by a pixel or so through kerning, I shrink the room one pixel at a time until the whole thing fits or the room reaches zero. A final `ElideRight` over the result covers a strip too narrow even for head plus tail. A new const overload of `captionImage()` picks the title and range and returns an empty image for an empty strip. That lets `paintEvent` call it directly.

The edge case is staleness. If someone later calls `setWindowTitle` with some other string, the stored range no longer means anything. So I apply it only when `windowTitle()` still equals the string `setCaption` produced, and otherwise fall back to plain right elision. That is simpler than hooking title-change events to clear the fields. `setCaption` calls `update(captionRect())`, because setting a new middle that yields the same full title changes no title and so triggers no repaint on its own. A zero-length middle goes the ordinary path. The header needs the new members and declarations, which I still need to add.

The test should use a small form and a head with non-ASCII guillemets. The middle should be "Abc", a long run of W, then "xyz", followed by a tail. It should check that the caption holds "Cartella: « AbcW" and "Wxyz »…Chiudi »" whole but not the full W run. Then, after setting a slightly different plain title, it should check that the caption keeps the beginning and that "Chiudi" is gone.